When I edit a bank file offline on the built-in emulator, the status bar still reads like a live connection. It shows the status text, a unit number that belongs to the emulator and means nothing to me, and a COM port with its baud rate. I want the bar to say I am editing offline and to name the file I am working on.

Today `StatusPanes::update` fills pane 1 with `statusText` when the unit is connected. Pane 2 gets `unitLabel(in.unit)` and pane 3 gets `portText(port, baudIndex)`. Pane 3 is written in two places: in case 3, and in case 1, which is the status timer's first step. `StatusInputs` has nothing that says the controller is a file. So I'll give it an `editedFile` string, where empty means a real port. When it is set, pane 1 shows "オフライン編集", pane 2 shows "ファイル", and pane 3 shows the file name. I'll add small helpers next to `notConnectedText`. Both pane-3 sites will go through one helper so they cannot drift apart. Pane 1's width then has to come from the text that was actually chosen, not from `statusText`. I'm leaving the colouring rules alone. The emulator reports connected and port-present, so the panes come out good.

The test sets `unitConnected`, `portPresent` and `editedFile` and calls `updateAll`. It checks the three texts, the widths of pane 1 and pane 3 as computed by `paneWidth`, and that panes 1 to 3 all use the good colour. It also checks that calling `update(1)` on its own already names the file in pane 3.